The test-image generator's description struct is called `ImageSpec`. That reads like a specification of the ROM format, when really it is the set of inputs used to build one synthetic test image. Rename it to `ImageRecipe` so its purpose is clear. Behaviour and generated bytes must stay exactly the same.

Today `ImageSpec` carries modelId, languageCode, versionText, totalSize, seed and badChecksum. `buildImage`, `makeImageHeader`, `writeImage`, `writeContent`, `fieldsFit` and the `kFieldSlots` member pointers all take it. So do the test helpers: `smallImage`, `EngineTest::makeImage` and `ImageChecksum::build`. "Spec" suggests the header layout itself, and that muddles readers. The struct is really a recipe the generator follows. The name only feels awkward, nothing is broken. So this is a pure rename, with parameters renamed from `spec` to `recipe` so they read consistently, and no type alias left behind. An alias would only keep the confusing name alive.

Every use has to move together: the header declaration, its doc comments, the generator source, the fixtures and the tests, including the round-trip header test here. I'll look for any remaining references to `ImageSpec` in other files. The existing tests already pin the behaviour: header round-trip, checksum validity and content recomputation. They only need to compile and pass unchanged in meaning. While I'm in the fixture, "Design times" in a comment becomes "Nominal times".